When a run ends, including after Stop, the last output a script wrote is read in much larger pieces than during the run. One such piece can overrun a tick's time and stall the display. The end of a run should read output in the same steps as a running refresh, so ticks stay responsive.

At a run's end, EndChunkBytes sets the read size to 256 KiB. The end read takes as many chunks per tick as the tick's time allows, so the time budget probably only stops it between chunks. A single 256 KiB chunk is a large amount of work to do before that limit is checked, which can stretch a tick. The running refresh already uses ChunkBytes, a size sized to fit a tick. I could pick another fixed smaller number, but tying EndChunkBytes to ChunkBytes keeps the two in step if the refresh size is ever tuned. I also need to update the comment to say the end read uses the running refresh's size.

The cost is that a large backlog now takes more ticks to finish. The run is over only once everything is read, so after Stop the file that the pane does not show whole is probably removed only at that point. The full-run-folder Stop test should therefore tick until the slot is idle before asserting that the output file is gone and the temp folder has room again.